When the gain pick list is open, hovering an entry previews that gain on the radargram and on the scope. If the scope gets painted during the preview, for example by an expose, and the list is then closed with Escape and no choice, the radargram returns to the caption's gain but the scope keeps showing the previewed gain. After the list closes without a choice, both the scope and the radargram should show the caption's gain, so the screen matches the gain that is actually in effect.

Today RestoreCaptionGain reads the gain back from the caption, writes it into MainScan->gain and calls DrawDzt(form, false), which redraws the radargram. Nothing in it touches PaintScope. While the list is open, any paint of the scope (an expose, or an explicit repaint) draws it at the previewed gain, and the picture in its buffer stays that way. So after Escape the radargram is correct but the scope still shows the previewed gain. The cause is simply that the restore path redraws one view and not the other.

The fix is to call form.PaintScope->Refresh() right after DrawDzt in RestoreCaptionGain, so the scope repaints at the restored gain. I could try to stop the scope from painting during a preview, but expose events are outside my control. Refreshing on restore is the one place that covers every way the scope could have been painted. The early-return branch with no caption value stays as it is. Refresh probably queues a repaint rather than painting at once, which is why the test has to process events before it checks.

The test should first pin down what the scope shows at the caption's gain, with LastMouseX set to 100 so there is a trace to draw. It compares the scope's buffer image with a grab of the widget. It also keeps a copy of the radargram. It then opens the list with AdvGlowButton2, waits for the view to be visible, previews "x0.4" and forces a repaint, and asserts that the buffer has changed, so the test really exercises the painted-during-preview case. After Escape and waiting for the list to hide, it expects gain 1.0, the radargram unchanged from the copy, and the scope buffer equal to the caption-gain picture again. The waits matter on an X server, where showing and hiding the popup arrive asynchronously.